The forward pass's working memory all comes from the ordinary heap. That covers the per-layer scratch buffers, the key/value cache rows and the per-thread packing buffer used by the matrix code. Only the weight arrays are mapped so the kernel can back them with huge pages. These buffers are large and get touched every layer, so TLB misses on them cost throughput. They should get the same huge-page-friendly backing the weights already get.

Today FloatArray::uninit is the only place that maps memory for huge pages. When the byte count reaches its threshold it maps one extra 2 MiB page, trims the result to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. Below the threshold it falls back to operator new. In this file, UninitAllocator derives from std::allocator and only skips zeroing on growth, and Scratch holds plain std::vector<float> for x, norm, q, k, v and the rest. So the cache rows and scratch come from malloc, and probably land on 4 KiB pages however big they grow.

I am moving the map-and-trim logic out of floats into a shared large_pages header. It offers map_large, large_mapped_len and a kLargeBuffer threshold, so FloatArray keeps its existing behaviour through those calls. The header also gets a LargePageAllocator<T> that can sit under standard vectors. UninitAllocator then derives from LargePageAllocator instead of std::allocator and keeps its no-init construct. Scratch switches to a ScratchRows alias, and take() changes its parameter type to match. The packing thread_local in the matrix code uses the same allocator.

The allocator needs stateless equality and must handle small sizes on the heap. deallocate also has to know whether a block was mapped, probably decided by the same size threshold, so that munmap gets the length large_mapped_len reports. A test should pin down several things. Buffers at or above the threshold are 2 MiB aligned. Small buffers still work. Shrinking and regrowing through take() frees with the right path. Rebinding UninitAllocator still leaves floats uninitialised.